Links with http or https are not read the way browsers read them. "https:evil.example/x" or "https:\\evil.example" gets no host here, but a browser opens evil.example. The host we judge must be the host the browser opens, and an http(s) link without a host should be rejected.

Today splitReference treats every scheme alike, in the generic way. After "scheme:" it looks for an authority only behind a "//" prefix, and a backslash is an ordinary character. So "https:evil.example/x" comes out with no authority and a path of "evil.example/x", while "https:\\evil.example" keeps its backslashes. The WHATWG URL standard treats http and https as special schemes. It skips any run of slashes and backslashes after the colon, ends the authority at a slash, backslash, "?" or "#", and reads a backslash in the path as "/". Our checks therefore see a different host from the one the user's browser opens.

I give http and https their own splitter, splitWebURL. splitReference calls it once the scheme is known, and the scheme test ignores case. Other schemes such as mailto keep the generic parsing. I don't rewrite the input text before splitting, because that would also change non-web schemes and the relative references that resolve() handles. The splitter cuts off the fragment first. It then strips leading slashes and backslashes, takes the authority up to the first "/", "\\" or "?", and turns backslashes in the path into slashes. An http(s) URL whose host ends up empty has to fail in fromParts. Tests should pin down:
- "https:evil.example/x", "https:/evil.example" and "https:\\evil.example" all give host evil.example;
- "HTTPS:" behaves the same as "https:";
- a bare "https:" is rejected;
- a backslash inside the path becomes "/";
- the query and the fragment still split correctly.